Our HTTP client caps the size of a reply's body, but nothing else about a reply. A server can send a huge status line or endless headers, and the client keeps all of it in memory. Whether a reply that is cut off partway still counts as a reply, and with TLS what gets negotiated, is also out of our control. Every part of a reply should be bounded. When a limit is passed, the connection should be dropped and the user alerted with the limits named. A reply that was cut off, reset, or is not HTTP should never be treated as a page.

Today HttpClient is a thin layer over QNetworkAccessManager. start() issues a request and keeps the reply in a QPointer, m_pending. takeBody() appends to m_body and aborts once the body passes m_replyLimit or its Content-Length says it will. finished() raises PageReceived with QNetworkReply's raw header pairs. HttpsClient only overrides prepareRequest to set up verification with its extra CAs. So the body has a limit, but everything before the body is read and kept by Qt before we ever see it.

That is the root of the problem. QNetworkAccessManager parses the status line and headers itself. It has no setting I can use to limit a line's length, the number of header lines, or the total size of the head. Its rules about what counts as a finished reply are also its own. A transfer broken off before its announced length, or a TLS stream that ends without close_notify, probably still comes back as something I cannot clearly tell apart from a whole reply. It may also negotiate a protocol over ALPN that I never asked for. Watching readyRead in the current client does not help, because headers are complete before the first body bytes arrive.

So I mean to own the connection. I will open one QAbstractSocket per request, send a plain HTTP/1.0 request, and feed the bytes to a separate HttpReplyParser. The parser enforces MaxLineBytes, MaxHeaderLines, MaxHeadBytes and the body limit, and it reports a result that end() turns into at most one of PageReceived, ReplyTooLarge or a new HeadersTooLarge, followed by RequestEnded. I choose HTTP/1.0 on purpose. One request per connection, with the reply read until close or until the announced length, avoids keep-alive and chunked decoding entirely. The virtual hook becomes newSocket(). HttpsClient returns a QSslSocket that connects encrypted and verifies host name and chain against the system CAs plus m_extraCas, and sendRequest() waits for the encrypted state.

The edge cases are about when a reply counts as whole. Fewer bytes than Content-Length before close is no reply. A reset is no reply. A status line that is not HTTP/1.x is no reply. Over TLS, a TCP close without close_notify probably has to count as broken off too. Otherwise a truncated body with no length would pass as whole. The client also has to ignore late signals from a socket it already replaced, so m_requestNumber tags each request and dropConnection() detaches the old socket. A URL whose scheme does not match the client (http for HttpClient, https for HttpsClient), or any other scheme, starts nothing. The path and query go out as QUrl encodes them.

Callers need one change. The main window currently wires ReplyTooLarge to an alert per fetcher. I'll replace that with a helper that connects both drop signals. The headers alert will state the parser's limits from its constants, not from hard-coded numbers.

The tests should pin this down at two levels. The client test needs a scripted loopback server, plain or TLS, that can offer ALPN protocols and end with a clean close, a reset, a TCP close without close_notify, or by holding the connection open. It should sample resident memory while it writes, so that oversized heads and bodies are shown to stay bounded. The end-to-end test should check three things: a body over 16 MB without a length gives the size alert, a fixture padded with 100 extra headers gives the headers alert, and a reply cut to half its length leaves the charts untouched with no alert.